When an audio device that was lost comes back but does not start, the app gives no sign of it. The user is left guessing why there is no sound. The footer should say that the named device did not start, and the notice should clear once that failure is over.

Today DeviceReturnHooks::connect ties the device coordinator's loss and return to the channel model and the remote. It clears the selection on loss and restores the pair, the selection and the OSC state feedback on return. It also feeds the coordinator a block-count callback from the AudioBlockProcessor. Nothing reaches the UI when a returned device fails to start, because the hooks hold no reference to the footer. The coordinator probably already reports the failure through onStartFailed, which carries the device name, and reports the end of it through onStartFailureOver. Those callbacks just have no listener.

I'll pass a FooterComponent& into connect and bind both callbacks to it. The footer shows a "device" notice naming the device and clears it when the failure is over. The header needs the footer include and an updated doc comment. The call site has to pass the footer, and the footer has to outlive the hooks, since the lambdas capture it by reference. That call site still needs a look. A test should check that a start failure puts the device name into the footer notice and that the end of the failure empties it.